A finished cycle is judged against whatever limits and checked table rows the front end shows when the cycle ends, not when it started. If the operator edits the limits or calibration offsets, or ticks or unticks a row, during a cycle, results get judged by the wrong limits or land on another slot's row. A cycle should be judged by the set-up it started with, and each result should stay with its own slot.

Today CycleController holds a JudgeSetupSource callback that the main window sets in its constructor. finishCycle() calls it only when the cycle ends, so the limits and the checked rows are read at that moment. ResultJudge::judge then matches result k to row k of that list. If the operator changes a row's checkbox mid-cycle, the row list no longer matches the devices the cycle ran on. That is the real fault, on top of limits that can drift. Lifting the callback's call into start() would fix the timing, but the controller would still be pulling state from the UI. I'd rather have start() take the JudgeSetup as an argument and keep it in m_setup. It refuses to start unless there is one row per device and each row's slot equals ResultsCsv::slotOf of that device, in device order. I expose the setup through judgeSetup().

MainWindow must build the setup and the parameters together in startCycle(), and the helpers it had for the callback can go. It should also lock the table, the limits and the firmware button while a cycle is active, so the screen matches what is judged. Tests should use the new signature and pin down the new rules. Results must be judged by the setup given at start even if a different one exists later. A setup whose row count or slots don't match the devices must make start() return false.